The report's unit suffixes are hand-typed strings with a leading space baked in, such as " FPM" and " Lb". The speed unit is therefore spelled once in the report and again wherever the speed limits are defined, and the two copies can drift apart. Units should be plain words, with the space between a value and its unit supplied in one place. The speed line should take its unit from the same source as the speed limits. Printed report lines must stay exactly as they read today.

Each row in kQuantityRows and kResultRows carries a caption and two unit strings, and every non-empty unit string starts with a space: " FPM", " Lb", " Inches" and so on. BoxValue builds a line by appending the box's text and then the unit straight after it, so the separating space comes from the table data and not from the formatting code. The speed row types its own " FPM" and " MPS". The speed limits, defined in speed_limits.h, almost certainly name the same units for their own messages, so the same fact lives in two places.

I want the speed row to read its units from kImperialSpeedLimit.unit and kMetricSpeedLimit.unit. Those units are probably bare words without a leading space. Rather than pad them or keep a special case for one row, I'll make every unit in both tables a bare word and have BoxValue add a single space between the value and the unit. That puts the separator in one spot and makes the tables read like the unit names they hold. Prepending a space to the speed-limit unit inside this file would also work, but it keeps two conventions for what a unit string is.

The shared headers are moving Quantity to a generated named enum, and the old quantity-specific row check is being replaced by a generic one. So the static_assert here needs to call OneRowPerId with &QuantityRow::quantity as the key, the same way the caption table now does. The check it makes is unchanged: one row per quantity, in enum order.

The risky case is a row with an empty unit. BufferCount and PlungerCount keep "" for both systems. If one of them ever reached BoxValue, it would now end in a trailing space, where before nothing was appended. I expect counts to go through CountText instead, but I need to confirm that the count rows really take that path. The result rows lost their leading spaces too, so whatever formats them must also add the separator. That is probably BoxValue, but it needs a look. I also need to check the type of the speed-limit unit member, so the table can still be built in a constexpr context, and any other code that depended on the leading space.

A test should pin down the full text of report lines in both unit systems: a weight line ending in a value, one space and "Lb" or "Kg"; the speed line using exactly the speed-limit units; a result line such as "Actual buffer load rating:" with its unit; and the count lines showing no trailing space. Comparing whole lines against the current output is the simplest guard that the report reads exactly as it did before.